Several rough edges in the main window need fixing. A stored window position on a screen that is no longer attached can leave the window out of reach, and saved sizes drift between restarts. The first open or save dialog can start in the program's own folder. A failed open discards the image already being edited. With no image open, the window shows nothing to guide the user. Each should behave sensibly.

On startup the constructor clamps the stored size to 640×480 and moves to the stored corner whenever it is non-zero. It never checks whether any screen still covers that spot. On exit it saves the frame width and height but the normal geometry's corner, so the next start does not restore the same rectangle. I'll move placement into a private RestorePlacement that takes the tWindowSettings. That needs a forward declaration of the struct in the header. It clamps to the widget's minimum size and applies the stored rectangle only if some screen's available geometry intersects it, otherwise it only resizes. Saving then takes width and height from normalGeometry() as well, so what is saved and what is restored match. Maximized stays as before.

For the dialogs, a static DialogFolder returns the stored folder, else the pictures location if it exists, else home. That keeps a first Enter from landing on the installed sample image. OpenImageFile decodes into a separate tWorkImage and only calls CloseImage once that image has loaded and passed the size check. I also need an emptyHint_ label toggled in UpdateFileActions, plus a compareByKey_ flag so a keyboard Compare is told apart from a held mouse press. The test should open a good image, edit it, put it in the stock, then fail to open each bad file (too narrow, too low, corrupt, truncated) and check that the values, history, stock and caption are unchanged.